The set of nearby entities that World hands to Physics is spelled out as a raw standard set of entity pointers in every declaration, local and test that uses it. Changing how neighbours are held means editing each of those places. We want one shared name for this type, so the container can change in one place.

Right now World::GetNearbyEntities returns a std::set<GameEntity*>. Physics::CheckCollisions takes one by non-const reference. Physics::TrialStep builds a local copy and erases the other entity from it before the check. Application::UpdateCollisions and the neighbour tests also spell out the full type. Because the type is repeated in every place, any later change to how neighbours are stored means editing all of those places together. I plan to put a single name for the type in a small header of its own in the world module. World.h and Physics.h then include that header in place of <set>. I prefer this to a typedef inside World.h, because Physics would otherwise have to include all of World just to name a parameter.

In this file, the CheckCollisions definition and the local in TrialStep both take the new name. The type still has to support erase, insert, brace-initialisation and equality, because TrialStep and the tests use all four. The Application call site and the two grid tests switch as well. The tests should keep pinning the existing behaviour. Neighbours come from the 3 x 3 cells clipped to the grid, each entity appears only once, and the asker is never among them. The tests should also check that the result compares equal to an expected set built with the new name.